Two batch behaviours need to be pinned down. When the target folder template asks for a checksum (such as %cc%), the batch must compute it so that the file lands in a folder named after its real CRC and is not left with a missing value. When zone-mark removal is on, only the files the run actually writes should lose the mark. The source files, and any existing target the run leaves alone, must keep theirs. Otherwise users lose metadata on files they never asked to touch.

The batch tests build a `Scene`, load entries, point `CopyInto` at a target folder pattern and check `Statuses()` and the resulting files. Nothing yet checks that a checksum placeholder in the target folder forces the checksum to be computed. Checksums are probably computed only when some other setting asks for them, so a folder-only request could quietly expand to nothing. Nothing checks either which files `RemoveZoneMark` touches. I want tests that state both contracts directly, whatever the fix in the batch code turns out to need.

For the checksum case, I write "hello" to a file and copy it into "by-crc/%cc%/". I expect status 1 and the content at by-crc/3610A686/hello.txt, which is the uppercase hex CRC32 of "hello". Pinning the exact folder name guards against both an empty expansion and a wrong format.

For the zone mark, Linux has no alternate data streams, so I use the `user.xdg.origin.url` extended attribute as the mark. I set it on two sources, new.txt and kept.txt, and on an existing out/kept.txt. Some filesystems refuse user xattrs, so a failed `setxattr` skips the test rather than failing it. After the run the statuses should be {1, 3}: a copy, and a target left in place. The copied out/new.txt must have no mark, the source new.txt must keep it, and out/kept.txt must keep it because the run did not write it. The last check is the real edge case, since stripping marks over the whole target folder would wrongly clear it. The test file also needs `<sys/xattr.h>`. The batch code may need changing to meet these tests, and that still needs a look.